The korvel-cli command-line tool speaks only English. This covers its help text, its option descriptions, its exit-code footer, its usage errors and its conversion summaries. The program's users are Jw_cad users, and many of them work in Japanese, so the tool should be able to speak to them in their own language. That includes CLI11's own framework words, such as "Usage", "OPTIONS" and the help option's description. Messages that carry a file name or a count should come out as whole translatable sentences, not English fragments glued together. With no translation in effect, the English wording should stay as it is today.

Today the tool's top-level description and exit-code footer are English string constants, kDescription and kExitCodes. Every subcommand's description and every option's help but that of --jobs is an English literal passed straight to CLI11. Error texts are built by concatenation. For example, a parse error becomes error.what() plus " (see korvel-cli --help)", and the --jobs help splices std::to_string(jobs) into the middle of a sentence. Nothing passes through a translation step, so a Japanese user sees English from start to finish. The other files already have a Tr function with positional {0}, {1} placeholders and a Japanese() check, and I want the argument parser to use the same mechanism.

The first part of the fix is to wrap every user-facing literal in Tr. Sentences with a value inside become Tr with placeholders, because word order differs between languages and a translator needs the whole sentence. The --jobs help becomes "…here {0})" with the job count as the argument, and the usage error becomes "{0} (see korvel-cli --help)". I fold the description and footer constants into Tr calls at the point of use. The reason is timing: a constexpr const char* is fixed before any language choice, while Tr has to run once the language is known. Keeping the multi-line strings as single Tr arguments, with adjacent literals concatenated, keeps each paragraph as one translation unit.

CLI11 also prints words of its own, so wrapping my strings is not enough. It has the "-h,--help" description, the "Options" group title, and formatter labels such as "Usage", "OPTIONS", "SUBCOMMAND", "SUBCOMMANDS", "Positionals" and "REQUIRED". I put all of these in a small InLanguage function: it sets the help flag with a translated description, sets option_defaults()->group, and calls formatter->label for each label. I believe the subcommands need the same treatment. Their help flag and option defaults are probably fixed when each subcommand is created, and each subcommand's help page renders on its own. So I add a Subcommand helper that calls add_subcommand, sets a translated "Subcommands" group and applies InLanguage. ReadingCommand, capture and watch all go through it. This is better than patching each call site, because any future command gets the treatment for free. ReadingCommand and OutputOption now take const std::string& instead of const char*, since Tr returns a std::string. The validator messages "must not be empty" and "needs WIDTHxHEIGHT…" are translated too.

One error message is built in a way that blocks translation. ListInputs hands back a finished English message as an optional string. I change it to return a structured result, UnlistedInput, that holds the argument and a Why value. The caller then chooses among three translated sentences: no match, a folder with no drawing when -r is given, and the same without -r, where the message hints that -r also searches subfolders. The implementation of ListInputs has to change to match. Its tests probably check the returned text, and those need a look.

Other files make the same move in their own places: capture, preview, input opening, and TellConversion, which now picks ReportLanguage from Japanese(). The "not written: {0}" wrapping also belongs to those files. The catalogue has to gain Japanese entries for every new key, and the keys must match the English strings exactly, embedded "\n" and the escaped quotes included.

Tests should pin down three things. With the English default, --help output and the error texts stay as they are now. With Japanese selected, the CLI11 labels and a subcommand's help flag description come out translated. The three ListInputs failure messages should each be checked, including the different wording with and without -r.